Totals must stay exact when amounts carry fractions of a cent. A column mixing tiny positives such as 0.0001 with a negative four-decimal amount should sum to exactly -12.3453, with no rounding to cents and no float drift. Currently nothing checks this, so such totals could silently go wrong.

The data-driven sum test covers comma-formatted text ("12,50", "1.234,25"), non-numeric text that gets counted as an error, and a total that overflows. The expected strings, such as "1249.7500", suggest the sum is kept to four decimal places. Still, no row exercises the smallest unit or a negative value with fractional digits. A sum done through doubles, or any step that rounds to cents, would turn 0.0001 + 0.0002 − 12.3456 into something like -12.3452999… or -12.35 and still pass every existing row.

I want a row named "decimi di centesimo" with the lines FC:0.0001, FC:0.0002 and FC:-12.3456, the flag set to false like the overflow row, an expected total of "-12.3453", and zero errors. It pins down three things: digits below a cent survive, a carry works across the sign, and the total prints exactly. If the aggregation code fails this row, it probably needs to parse each amount into a scaled integer rather than a floating value. That path still needs checking.